The trace test builds its byte buffer the C way: a fixed unsigned char array filled with memset, which is the only reason the file includes <string.h>. I want this written in plain C++ like the rest of the test suite, with the extra header gone. The dump checks must still cover exactly the same bytes, lengths and bad-input cases, so the test keeps guarding the raw dump output.

Right now the test declares a 40-byte unsigned char array, fills it with 0xab through memset, sets byte 1 to 0x07, and passes it to xel_traceout_raw with lengths 2, 0, 40 and -3. There is also a null-tag, null-buffer call with length 5. The expected listing is "0xab,0x07," followed by 0xab for the rest of the first 32 bytes. A std::string built as 40 copies of '\xab' holds the same bytes in one line, takes the byte-1 assignment unchanged, and lets the <string.h> include go. Every call then passes bytes.data() instead of the array. I keep the null-buffer call exactly as it is.

There are two things to confirm. First, the pointer type that xel_traceout_raw takes. data() gives a char pointer, const before C++17, so this only compiles cleanly if the parameter is something like a const void* or a const char*. I need to check the declaration. Second, the element is now a plain char, which may be signed. So 0xab must still print as "0xab", not a sign-extended value. That depends on how the library reads the bytes, probably as unsigned, and the existing listed-string expectation will catch it either way. The length-40 call still expects only the first 32 bytes listed, and the zero and negative lengths should still dump no bytes. None of those expectations change.